The analysis of which built-ins a shader's functions use is a protected method on the shared SPIR-V shader base. Each of the WGSL, MSL and HLSL backends keeps its own result set and key encoding. The analysis should be reusable over a module alone, so that tests and backends share one result and query it the same way.

Today ShaderSpirvWGSL::find_stage_builtins calls find_used_builtins into its own Set<uint32_t> stage_builtins and passes that set to check_stage_builtins. HLSL keeps a Set<uint64_t> keyed by storage << 32 | builtin. MSL fills a third set. The test reaches the method by re-exporting it through a probe subclass. I am moving the analysis into a separate object built from the module's lookups. The base holds it as builtin_uses, with find(), get_builtins() and uses(builtin) or uses(storage, builtin). Each backend then asks one place instead of decoding its own packed keys.

For WGSL the stored set and its declaration go away. uses_builtin forwards to builtin_uses.uses. check_stage_builtins gets get_builtins(). I rename the function to check_used_builtins, since it now mainly checks WGSL's table and the subgroup extension, and prepare_output has to follow the new name. MSL still needs a set of its own because it adds SampleId and others, so it copies from builtin_uses. HLSL drops its uint64 keys. The test should build the analysis from the module directly and check the per-storage pairs. It should also check that an unused built-in such as FragCoord is reported absent, and that the lookups report no errors.